The bad-input tests for zavolin-sheet are meant to cover what the program does with input it cannot use: one line on standard error, status 2, nothing left behind. One of them does not fit. It needs a real CUPS queue that refuses jobs, and it pulls the CUPS test support into a file that otherwise has no need of it. Please move that refused-job case in with the end-to-end CUPS tests. Keep its checks exactly as they are, and keep the one-line-failure and empty-folder checks available to both test files.

This test file opens by promising one line on standard error, status 2 and nothing left behind. It defines its own constant for status 2 and two helpers. `filesIn` lists everything in a folder, hidden and system entries included. `expectOneLineFailure` checks the exit code, that there is exactly one newline-terminated line starting with "zavolin-sheet: " and containing the expected text, and that standard output is empty. Most cases only need a temporary folder. `AQueueThatRefusesTheJobIsReportedAndLeavesNoPrintFile` is different. It skips without CUPS, asserts that `cups::RejectingQueue` exists, and tells the reader to run tools/cups-setup.sh as root. It is the reason `support/PrintedPdf.h` is included here.

That test really checks the path through lp to a queue that turns the job away, so it belongs with the end-to-end tests that already send jobs through a real CUPS. That file already includes `support/PrintedPdf.h` and the sheet-process support, so moving the test costs nothing in dependencies. I keep it under the `SheetInput` suite name so filters that select by suite still find it. I also keep its body word for word: the refused-print-job message, the `PRINTER=zavolin-rejecting` label, and the check that the temporary folder ends up empty, which is what proves the page written for lp is removed. I extend the header comment of the CUPS file to mention the refused job.

Both files now need `filesIn` and `expectOneLineFailure`. I could copy them into the CUPS file, but two copies of the one-line-failure rule would drift apart. Instead I move both into the shared sheet-process support source, next to `systemDefaultPrinter`. That source then needs `<QDir>` and `<gtest/gtest.h>`, because the helper uses `EXPECT_*` and `ASSERT_EQ`. The status constant becomes a local inside the helper, since nothing else uses it. The declarations probably belong in `SheetProcess.h`, which both test files include; I still need to look at that header and add them there. `ASSERT_EQ` inside a void helper only returns from the helper, which is how it behaves today as well.

With the helpers and the CUPS test gone, this file keeps `writeFile`, `readFile`, the table of bad-input cases and the unknown-queue test. That test still calls `filesIn` and `expectOneLineFailure` through the shared declarations. I drop the `support/PrintedPdf.h` include, but first I need to confirm the remaining code uses nothing from the `cups` namespace. I should also check whether `ZAVOLIN_SKIP_WITHOUT_CUPS` is still used here and where it is defined.

The same reshuffle runs through other files. `LpdestComesBeforePrinter` moves in with the CUPS jobs tests. The `GetTempDir` and `TrimNull` tests move beside the language lookup tests, whose fixture header moves under `support/`. Each of these is a pure move, so the check is that every test still builds, keeps its name and reports the same result. In particular, the refused job must still produce exactly one line and leave the temporary folder empty.